The nested ternary that picks the bus state label in the metrics gateway output has misaligned `?` and `:` columns. The fix should be formatting only, lining them up as the project's formatter expects. The behaviour and the emitted samples must stay exactly the same.

In GatewaySeries, the `state` string comes from a chained conditional. If the port is not open, it is "port_closed". If the bus is Idle, it is "free". If it is HoldingForLateAnswers, it is "holding". Otherwise it is "waiting". The first two branches and the final fallback are padded far wider than the HoldingForLateAnswers line. Probably the condition was renamed or shortened at some point and the padding was never reflowed. So the `?` and `:` columns no longer line up, and a formatter check would flag the block.

I only re-pad those three lines so every `?` and the last `:` align with the HoldingForLateAnswers branch. The conditions and their order stay as they are, and so do the label strings. The loop over the four state names also stays unchanged, so the bus_state samples come out identical. Nothing else needs to change. No new test is needed, though any existing test that checks the bus_state samples should still pass.